Showing a folder's size means reading the whole folder listing and adding up the visible files on the caller's own thread. Meanwhile the caller is often checking which files exist in that same folder. For large folders this serial work is slow. The size should be measured in the background from the moment it is asked for, while lookups go on. The folder should be read only once, with lookups sharing that listing. Totals must stay exactly as before, including for a folder spelt in another letter case and for a missing folder.

Today the tests for the folder index only check `VisibleFilesSize(index.Find(...))` on the caller's thread. I am adding a way to measure a folder's size on a helper thread. The caller's `FileExists` on the same index waits only for the listing and then shares it. The tests have to show that this gives the same answers as the direct path. In `ListingOf`, I take over the helper's listing only when the folder string matches exactly and the listing was actually read. Any other case falls back to reading the folder again.

In the small-folder test I run one measure per case against a fresh index: the folder as created, the upper-case "ALBUM" spelling, and a missing folder. For each case I look up "เพลง.mp3" while the measure runs. The lookup must succeed exactly when the expected total is positive, and `Wait` must return that total, or -1 for the missing folder. Per the header comment, the other spelling is not there as spelt, so the caller's thread does both reads. The result must still match.

In the large-folder test I put the same check inside the block where thread starts may be refused. That covers both the helper-thread path and the same-thread fallback. A large listing now goes through the hashed slot table instead of the map. So I check a present name ("2999.dat"), a hidden one (".0.dat", which is found but not counted in the size) and an absent one ("3000.dat"). The refused-start assertion that follows counts refused thread starts. It still needs a look to confirm the measure's own start does not upset it.